During the playoffs the main window title still reads "Week 18" through "Week 21", while the Calendar, the lists and the status bar name each playoff day by its round ("Wild Card", "Division Round", "Conference Championship", "Super Bowl"). The title should name the round the same way on a playoff day, still show "Week N" during the regular season, and keep "Off-Season" after the final. Otherwise the window disagrees with the rest of the interface about what day it is.

Today the title has a few forms: "<year> Fantasy Draft" while a fantasy draft runs, "Off-Season" after the final and from week 100 on, and otherwise "Week <week + 1>". A playoff day falls into that last form. With playoffs starting on day 17, the title test expects "Week 21" on day 20, the final. Meanwhile the short week name already gives each playoff day its round name, so the title is the one place that still shows a playoff day as a plain week number.

I do not want to hard-code round names in the title. I want to take the short week name for playoff days, the name the lists and the Calendar already use. That keeps the title in step with the rest of the interface, including leagues whose field is too small for a wild-card round. There the short name probably reads "Bye Week" rather than "Wild Card". The regular season keeps "Week N", and the off-season text stays as it is. The header comment for Format_Main_Title needs to describe the playoff form, and the week-name header should say which name is short and which is long.

The test has to build a league where every round is actually played. Otherwise day 17 would not read "Wild Card", and the test would depend on field size. So I give the 32 teams divisions of four (t / 4), call Use_Franchises(32), and set WILD_CARD_TEAMS to 2, which makes fields of 6. That needs the league fixture and team headers. The test should pin down the last regular day (16) as "Week 17", each of days 17 to 20 as its round name in order, and days 21 and 100 as "Off-Season".